When a match is found, the find indicator draws a copy of the matched text over the text view, but the copy does not line up with the characters it covers. It sits off the line vertically. On a match that spans several lines, earlier lines drift out of place as later ones are added. Sometimes it also shows a neighbouring character or a piece of text outside the match. The highlighted copy should land exactly on the matched characters, on their own line's baseline, and show only the matched text. Otherwise the indicator looks wrong and can mislead about what matched.

Today `KTShowFindIndicatorForRange` asks the layout manager for the glyphs inside each content rect. It intersects them with the match range and, if that intersection is empty, falls back to everything inside the rect. `addAttributedString` then places each layer's rect below the line top by `whole.height() - pointSize`, adding 12 to the size. `paintEvent` draws the string top-aligned in that rect. When the frame grows to take in a new rect, earlier layers are moved back by the full horizontal shift but only half the vertical one (`-dy / 2`). So on a multi-line match the earlier lines slide by half the growth.

There are several causes. The half shift is plainly wrong: a layer must move by exactly the frame's change in origin to stay put on screen. Top-aligning in a rect padded for the bubble's look does not put glyphs on the text's baseline. The padded rect serves the layer's visual frame, not text placement. For the content, the covered rects touch the neighbouring characters at their edges. So `glyphRangeForBoundingRect` picks up extra glyphs, and the fallback to `inside` then shows text that isn't part of the match.

I'd keep the rect for the layer's frame and record a separate `lineTop`: the top of the covered rect, relative to the frame origin. That value gets shifted by `dy` together with the rect when the frame grows. Painting then uses a point at `lineTop` plus the font's ascent from `QFontMetricsF`, so text sits on the line's baseline whatever padding the rect has. Re-deriving the baseline from the padded rect would tie text placement to cosmetic numbers. For the content, I inset the query rect by half a point on every side so touching neighbours drop out. With a single rect I show the whole match range directly. With several I show only the clipped part and skip rects where that part is empty, instead of falling back to unrelated glyphs. The header's `TextLayer` gains the `lineTop` member.

Edge cases: the first rect already defines the frame, so its `dy` is zero. With several rects, a rect whose inset query still misses the match contributes nothing, which is better than wrong text. Font size may be in pixels rather than points, but the ascent comes from the font itself. A test should check that the first text layer's string equals exactly the matched word. Where two words match, stepping between them should keep it that way. For a wrapped match, each layer's `lineTop` should equal its rect's top minus the frame's top after all layers are added.